The UI tests have drifted into duplication. The popover tests and the welcome tests each carry their own copy of the code that clicks the weight ruler at a fraction of its scale. Several tests also assert things another assertion already covers, or assert incidental details such as the popover's fixed width. We want the popover test file to use one ruler-clicking helper shared by all UI tests, and we want its redundant checks dropped. The tests should read more cleanly and stay in step when the ruler changes.

The popover fixture defines a protected `clickRuler(double fraction)`. It takes `popover->ruler()`, reads its `scale()` rect, and sends a left-button `QTest::mouseClick` at the point that fraction along the width, at the vertical centre. The welcome fixture repeats the same arithmetic inline on `step.ruler()`. The shared `UiTest` base is gaining a static `clickRuler(WeightRuler&, double)`, so the popover's own copy becomes dead weight. I'll delete it and have the night-slot test call `clickRuler(popover->ruler(), 0.52)`. I'm making the base version static and taking the ruler as an argument, rather than having it reach into a fixture member, because the popover and welcome fixtures hold their rulers in different places. The point and the button stay the same, so the expected night gsm of 180 should not move.

While I'm in the day-slot test I'll trim some assertions. The check that the popover width equals `PopoverView::fixedWidth` pins a layout constant, not behaviour. After clicking the Felt swatch, the test asserts that Felt is checked, that the sheet's paper name is Felt, and that the sheet's accessible name contains Felt. I'll keep the store slot check, the check that Kozo is unchecked, and the accessible-name check. Those still prove that the paper changed, that the selection moved, and that the sheet reflects the change.

What must stay pinned: the day slot becomes felt at 120 and the night slot is untouched. Clicking the ruler at 0.52 on the night side writes 180 to the night slot only. Switching back to day shows the day values again.